When the server answers a client that is still sending, such as a 501 to a request that carries a body, it closes the connection outright. Unread input can then make the kernel reset the connection, and the reset can discard the answer before the client reads it. The socket needs an orderly close that sends everything queued, ends only our sending side, and keeps reading the peer until the peer ends its stream.

Today TcpSocket::close() is the only orderly close. If the peer is still sending when we close, bytes left unread in the receive buffer can turn the close into a reset. That reset can take our answer with it, which is the wrong outcome for an early 501. I'm adding TcpSocket::lingeringClose(). A socket that is not stateConnected has nothing to linger for, so it falls back to close(). Otherwise it hands off to the watcher. The watcher base class gets a virtual lingeringClose() that defaults to close(), so watchers that cannot linger still close. The concrete watcher, and the server's Premature close(bool lingering), still need wiring so that what the peer sends after the shutdown is read and dropped. The close should complete only when the peer ends its stream.

The socket test uses a RawClient against an accepted socket. The server writes "bye" with a flush and then closes lingeringly. The client must see "bye" and then end-of-stream, which shows only our sending side was shut. Then the client sends "late", and it must still arrive as data with no "closed" yet. Only the client's hangup may bring "closed", and never "lost". The web-server and server tests then check that bodies are answered 501 at once and that the answer survives.